The fake file dialog used by our tests queues its scripted answers as optional strings, and copying those optionals out of the queue probably trips compiler diagnostics in some build setups. I want the fake to keep exactly the same behaviour while building cleanly.

Today the fake keeps a std::deque of std::optional<QString>. choose() emplaces a path and cancel() emplaces std::nullopt. next() records the call, returns std::nullopt when the queue is empty, and otherwise copies the front optional, pops it and returns it. The logic is fine. The weak spot is likely the optional<QString> copy out of the deque, which some compilers flag as maybe-uninitialized when optimizing. I still need to confirm which configuration complains.

I would rather not add pragmas or warning suppressions around test code. Instead I store a plain pair of a chosen flag and a QString, so no optional is ever copied. Only the return value is built as an optional: next() returns std::nullopt when chosen is false, and the path otherwise. The three cases must stay distinct: choose returns the path, cancel returns nullopt, and an empty queue also returns nullopt while still recording the Call with its save flag and request. A test should pin down that a cancel between two chosen paths is consumed in order, and that choosing an empty path still counts as chosen.